The free callback `deliver` has a name too generic to tell a reader what it does or where its output goes. It should get a descriptive name that says it emits a chunk to the part's pipeline, so the code reads clearly, with no change in behaviour.

The free function `deliver` takes a void context, casts it to `PartOutput*`, and calls `pipeline_emit` on that part with the chunk. `read_input_part` registers it as the flush target through `row_writer_init(&out.rows, deliver, &out)`. The name says nothing about where chunks go. It also sits at file scope, where a bare verb like that could probably clash with or be confused for a similarly named helper elsewhere. I'm renaming it `emit_part_chunk` to match what the body actually does.

A lambda or a member function are the other options. I'm not using either, because `row_writer_init` wants a plain function pointer plus a context, and a named free function keeps that the same. The body and signature stay as they are. The only other reference is the registration call, but I still need to grep the project for any other use of `deliver` before renaming it. Since behaviour doesn't change, existing pipeline tests should pass as they are, and the main thing to confirm is that it builds.